The prompt-backed ask callbacks and the code that carries out a command's outcome live inside the schema commands. Record commands such as inserting an empty record, deleting the current record and adding a test account therefore can't reuse them. Instead they show their own message boxes and refresh the window by hand. Schema and record commands should share one way of asking the user and one way of carrying out results.

Today the schema command handlers get their text and yes/no callbacks from schema::askTextWithPrompts and schema::askYesWithPrompts, pulled in through schema/command_prompts.h. They hand each schema::Outcome to the free function schema::applyOutcome(window_, outcome). The table designer window does the same for deleteField and confirmDesign. The record commands live outside schema and cannot reasonably depend on it, so they call prompts() directly and invoke refreshShownObject themselves. That is why they behave differently from the schema commands. Rather than having the record code include schema headers, I'm moving the generic pieces down a layer. askTextWithPrompts and askYesWithPrompts go beside showNotice in the prompts platform code. Outcome and GridCell become unqualified types. Applying an outcome becomes MainWindow::applyOutcome, because it only touches the window: a notice either first or last, around a reload of the tree, a refresh of the shown object and a clear of the data view. It also takes an optional whenUpToDate hook that runs before a last notice.

In this file that means dropping the command_prompts include, calling the unqualified ask helpers, and making apply forward to window_.applyOutcome. The designer window and the record commands switch over the same way. I still need to check that Outcome and GridCell resolve wherever they're used. Tests should pin the ordering in applyOutcome: a notice with noticeLast set must come after the refreshes and after whenUpToDate, and one without it must come before.